WorldRoad::appendVertex writes its own eight-float vertex layout by hand, and that layout duplicates the one the mesh builder's flat-vertex helper already knows. Road surface vertices carry a real normal, not the upward one, so the flat helper can't be reused. The vertex layout should live in one place so a future layout change can't silently desync road meshes.

Right now appendVertex pushes position, normal and (u, v) straight into surfaceVertices as two brace lists. Vertex a gets v = 0 and vertex b gets v = floor(getWidth() / 3). The flat-vertex header has appendFlatVertex, which encodes the same order but hardwires the normal to (0, 1, 0). I can't call it from WorldRoad because the road passes its own normal. So instead of copying the layout a second time, I generalise the helper. I add appendMeshVertex, which takes an explicit normal, and make appendFlatVertex a thin wrapper that passes Ogre::Vector3::UNIT_Y. Then WorldRoad includes FlatVertex.h and calls appendMeshVertex twice.

The float order has to stay exactly position, normal, u, v, or every road mesh breaks. A test should check that appendMeshVertex with a given normal produces the same eight floats the old inline code did. It should also check that appendFlatVertex still emits (0, 1, 0) as the normal. Other hand-written vertex inserts elsewhere probably deserve a look too.